A few spots in the join-window test file don't match the project's usual formatting. Two trailing comments in the packing test are aligned with extra padding. One `std::any_of` assertion is wrapped in a different style from the code around it. One `fprintf` call in the death test runs past the line-length limit. The file should look the way the formatter would leave it, so later changes don't carry unrelated whitespace noise.

In WhilePackingTheBarMovesAndTheWindowIsServed, the comments after the `packing` and `timerFired` declarations are padded out to a column further right than a single alignment space needs. The assertion that some packing position lies strictly between 0 and 100 is broken across lines by argument alignment, with the lambda on its own line. In the death test ClosingTheWindowWhilePackingEndsTheProgramAndKeepsTh…, the `fprintf` that reports the "notice" dialog texts sits on one long line. All of this is layout only; no condition, bound or message text needs to change.

I am reformatting to what the project's formatter would produce, probably clang-format with its configured column limit, rather than hand-tuning each line. That way a later formatter run won't undo my edits. The comments get minimal alignment padding. The lambda passed to `std::any_of` opens on the call line, its body is indented, and the closing `}))` carries the streamed failure message "the bar follows the bytes written". The `fprintf` breaks after its format string, and the `qPrintable` argument continues aligned under the opening parenthesis. The tests must behave exactly as before, so there is nothing new to test. Passing the existing suite unchanged and getting a clean formatter check on this file is enough.